Dates in the order-list title are formatted with the system QLocale's short date format, so they can differ from how the same dates look elsewhere in the application. The title should show dates in the application's configured regional format, consistent with the rest of the UI and printed output.

TituloListaEnc builds the title for a filtered order list. When tipoDt is nonzero, it appends the lower and upper bound dates, formatting each with QLocale().dateFormat(QLocale::ShortFormat). That follows the process-wide default locale, not the application's own regional settings. The system short format may use a two-digit year or a different field order. Other date displays are moving to one shared regional formatter: the status-bar working date, the period picker, the "Emitido" footers and shortDate. This title would then be the odd one out.

I'll take RegionalSettings::Current() once and call its Date on both bounds. Patching the QLocale format locally, for example with the yy to yyyy fix shortDate used to carry, would only duplicate what the shared formatter should own. The tipoDt == 0 branch prints no dates and stays as it is. It still needs a look how Date treats an invalid QDate, since a bound could be empty. A test should pin the title text for a known date against the configured regional format, not against QLocale().